When a select fails on a row partway through, the data module's read helpers can end up behaving as if the result simply ended there. A caller could then take the first few rows as the whole answer, and an existence check could wrongly say "not found". Every read path, plain rows or typed rows, with or without bound values, and the existence check, should report such a failure as an error. That error must not be reported as a lost connection, and the connection should keep working for later reads. Silent partial results corrupt whatever the caller does next.

The read helpers on Tdm, namely forEachRow, forEachTypedRow and exists, probably run the query and step through it with next() until it returns false. In the Qt SQL API, a false from next() means either "no more rows" or "fetching the next row failed". If the loop never looks at the query's error state afterwards, a fetch error on the fifth row ends the loop quietly. The callback has then seen four rows and nothing reports the failure. The same thing would hit exists: it stops short and answers false even though "Person 8" is in the table. I still need to confirm what each helper does today, and whether the prepared path (bound values) and the direct path (no values) share one loop or have separate ones.

The fix belongs in the shared step loop, not in each caller. After the loop ends, the helper has to tell a real end of rows apart from a fetch failure and throw a DbError for a failure. Rows already handed to the callback cannot be taken back. The contract is therefore "at most the rows before the failure, followed by an error", never a normal return. The error also has to be classified correctly. A failing row is a query error, not a broken connection. It must not produce the "Die Verbindung…" message, and it must not mark the module as disconnected or trigger a reconnect. Otherwise one bad row would look like a network outage.

The test builds eight fingerid rows and reads them once to confirm the baseline. It then uses the fixture's failReading to make the name column fail for pid = 5. Because the select has no order, rows come back as stored, so the failure lands after four good rows. This is exactly the partway case. The test covers rows and typed rows, each with and without a bound value, and exists with a bound value. Exists is the subtle case, because it searches for the last person and has to pass the broken row to get there. Each case must throw a DbError whose text is not a connection message. On failure the assertion message prints the rows seen, which makes a silent partial read obvious.

After the error, readRowsAgain restores the table. The same read must then return all eight rows, or "found" for exists, and dm.connected() must still be true. That pins down that the failure leaves no stale query or broken connection behind.